The code and tests are not laid out the way the project's formatting settings require. A test fixture wraps short statements early, and a long expected-log vector is split across lines in a narrow style that wastes space. Related sources have the same problem with one-line functions, single-statement bodies and long calls. Reformat the code to the house style so it is consistent and a formatting check passes, with no change in behaviour.

In this test file the EXPLODEGCD builtin command builds its log line with a `g_log.push_back` call that is broken after `a + "|" +`, even though the whole expression fits within a wider column limit. In the `EachCallPassesItsItemsInOrderAndLeavesNoSetOrListBeh...` test, the `EXPECT_EQ(g_log, ...)` expected vector opens on the same line as `EXPECT_EQ(g_log,`, and its elements are indented on the lines below it. This wrapping matches a narrower limit than the one the rest of the change follows. Other sources show the same pattern: short functions are written over three lines where they could be one, and `if ... return;` and `for` bodies sit on the same line as their condition. I am reflowing all of this in a single formatting pass and not hand-editing each spot, so the style stays uniform and the whole tree is handled at once.

Nothing semantic may change. The strings, their order and the escaped backslashes in "call picks:1 str:C:\\222\\" and the `D:\\pack` line have to stay byte-for-byte identical, because the test compares the log exactly. The added parentheses around the vector literal inside `EXPECT_EQ` also have to remain, because the braced initializer contains commas that would otherwise split the macro arguments. The existing tests are enough as the check: they should build and pass unchanged. Beyond that, the formatter should report no further differences.